The remote-control scenario tests spell out the Italian prompts word for word: the timeout confirmation, the warning that the emergency copy cannot be written, and the keys-window refusal of a key that is already used. Console code is moving these prompts into one shared place. The tests still carry their own copies, so a wording fix then has to be made in two places or the tests fail for no real reason. The tests should expect exactly the text the program shows, taken from the same source. They should still check the parts built at run time, such as team names, folders and action names.

Today the `Bench::TimeoutText` helper builds the timeout question from its own literals, "Confermi la richiesta 30 secondi di tempo per: " plus the team name plus the cancel-or-confirm line. `AnActionIsAnsweredOnceTheCopyOnDiskHoldsIt` expects the full emergency-copy warning typed out inline. The keys-window test expects "Questo tasto è già usato per: Annulla l'ultimo punto segnato" as one literal. `ConsoleWindow::callTimeout` and the resume and lock paths now translate `ConsoleMessages` constants instead of inline strings. So the scenario tests hold a second copy of the same wording, and any later edit to a message would drift from them.

I will include `console/Messages.h` and `control/Messages.h` and rebuild each expectation from the constants. I keep the dynamic pieces as they are: the team name, the native-separator temporary folder, ": guasto simulato", and the action name after the key-in-use prefix. I could have asserted with a substring check instead, but that would stop pinning the exact dialog text, and the doubles' `dialogs.Expect` matches whole messages. Composing from the same constants keeps the match exact. It also mirrors how `callTimeout` itself assembles the question: question, team name, "\n", then the cancel-or-confirm line.

The edge case is the glue between pieces. The old key-in-use text had "per:" followed by a space. I now append " Annulla l'ultimo punto segnato" with a leading space, so `ControlMessages::KeyInUse` probably ends at the colon, and I need to check that. In the same way, the copy warning used to end with "possibile.\n\n" in the literal. I now add "\n\n" separately, so `ConsoleMessages::CopyNotWritten` should end at "possibile." and I should confirm that in the header. If either is wrong, the dialog double will report an unexpected message, which is what I want it to catch. The keys-window form's mapping accessor is now called `map()` rather than `Map()`, so the two uses in the keys test follow that name.

The tests should keep pinning the same behaviour they did before. The timeout request shows the full question with the team name. An unwritable disk gives exactly one copy warning that names the temporary folder and the reason. A duplicate key is refused with the action it clashes with, leaving Statistics on F2 and Undo on Ctrl+Z. None of the assertions get looser; only where the wording comes from changes.